The dialogue screen only reacts to hard-coded keyboard keys. Escape pauses it, and Return, E, F or Space advance the line. Players using a gamepad, or who have rebound their controls, cannot pause or move a conversation forward. Dialogue should follow the game's configurable controls, like the map and pause menu do.

Right now Dialogue::event only acts on a KeyReleased event or a MouseButtonReleased event. It compares the key code against Escape, which pushes a PauseMenu. When an actor is active (m_acteurActif != -1), it compares against Return, E, F or Space, which calls chargerDialogue. Any pad event is ignored. The map, pause menu and console already ask the resource manager's Input whether an event is the release of a named Action. So I'll do the same here, with Action::Pause for the pause menu and Action::NextLine for advancing, instead of adding pad checks beside the key list. I'm assuming NextLine is bound by default to the four old keys and a pad button; I still need to check that.

The mouse branch that clicks the actor's background stays an else-if chain after these checks. chargerDialogue may end the dialogue, so nothing of it may be touched after that call. A test should pin down three things: the default keys still advance and pause, a bound pad button advances, and nothing advances while m_acteurActif is -1.